Every poll request hashes the caller's bearer token to find its session, and that step costs far more than it should. The digest call does per-call algorithm lookup or context setup that outweighs the hashing, and the hex text is built into a fresh heap string on every poll. The poll path should hash the token and look up the session without these overheads or allocations. The stored hash format must stay the same, 64 lower-case hex characters of SHA-256, and existing callers that want a string must keep working.

Right now secret_hash fetches the SHA256 EVP_MD once into a static and calls EVP_Digest. It falls back to one-shot SHA256() if the fetch or digest fails. It then appends 64 hex characters to a std::string it reserves. For a short token, EVP_Digest still sets up a digest context on each call, which costs about twice the compression itself. The returned string is one more allocation per poll. The session map in RoomCache is keyed by std::string and takes a const std::string&, so a borrowed view would not work there anyway until that changes.

I'll hash with SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX. These calls run the same digest code with no lookup and no allocation. I cleanse the context afterwards because it has held the secret's state. These calls are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the includes and drop evp.h. The fallback path goes away, since these calls do no fetching that could fail. A reused EVP_MD_CTX was the other option the existing code points toward. It would need thread-local state or locking, and it still goes through the provider layer.

For the allocation, the header gets SecretHash, a 64-char array. A new overload writes hex into it and returns a string_view over it. The old string-returning secret_hash becomes a thin wrapper, so other callers don't change. Api::authenticated uses the buffer form. RoomCache::session takes a string_view, which needs a transparent hash and std::equal_to<> on sessions_. The view must not outlive the caller's buffer. Tests should pin both overloads to the known SHA-256 hex of fixed inputs, including the empty string. They should also check that the two overloads agree.